The settings record's field names are a mess. They mix PascalCase with the camelCase used elsewhere in the code. Several are misspelled ("Baloon", "Hiden"). Some are Windows-specific or long-winded, such as LoadAtWindowsStartup, DeleteToRecycled and MaxConnectionsLimit. This makes the settings code hard to read and hard to search. I want the fields and their stored-record offset constants renamed to consistent, correctly spelled, platform-neutral names. Every user of the record, including the startup and server-launch code, should be updated to match. The stored byte layout and all behaviour must stay exactly the same, so existing settings files keep loading.

Today the startup code reads the settings record through its old member names. It uses AccessLogPath to reset the log path when the log folder is missing or empty, ShowStartupBaloon to decide on and then clear the one-time startup balloon, and UseCustomGreetingMessage with CustomGreeting to pick the greeting line. It also uses MaxConnectionsLimit when starting the service, FTPPort as the fallback port when the command line gives none, and LanguageName to seed language discovery. None of this is broken. The names are just inconsistent with the rest of the codebase, and some are misspelled.

The cause sits in the settings header. The members and the offset namespace use these names. I rename the members to camelCase: startWithDesktop, showConnectBalloon, dropMissingShares, deleteToTrash, showStartupBalloon, showFileBalloon, blockAnonymous, showHiddenFiles, ftpPort, maxConnections, useCustomGreeting, customGreeting, padding, plus the reserved and marker fields. The offset constants get matching kName forms, such as kFtpPort, kMaxConnections and kUseCustomGreeting. I rename rather than add aliases, because aliases would keep both spellings alive and defeat the point. The offset values themselves stay as they are: 0, 1, 2, 3, 28, 29, 30, 31, 159, 419, 483 through 487, 615, 616, 620, 624, 625 and 1649. The on-disk image is therefore untouched.

In this file the change is purely mechanical. Each member access switches to the new name, and the surrounding logic stays the same, including the shown-once comment and the assignment of 0 right after the balloon is shown. Nothing here touches sizes or ordering, so the only risk is a missed reference, which the compiler will catch. The settings loader, the serializer and the other modules that read these fields probably need the same renames. I'll rely on the build to find them rather than assume where they are.

For tests, the layout static_asserts should be rewritten against the new offset and member names. They still prove each field ends where the next begins and that kSettingsSize equals kPadding plus the padding size. The round-trip test that fills every field with a distinct value, and the damaged-file cases, should use the new names. They should still show that images read and write identically, so a renamed field never shifts the record.